tessapack fails on several kinds of input that tessadump or ordinary tools produce. A JSON file that Windows PowerShell 5.1 writes with "> x.json" is UTF-16 and is refused, and UTF-8 with a byte-order mark is also refused. A cheats name of many units, each escaped as "\u200b", runs past the string limit even though tessadump printed it.

Error messages also need work. Stray NUL bytes and empty input give confusing parser messages. The "last read" text does not show the file's own line, and lines ending in CR are not counted.

A file that is valid both as a codes file and as a cheats file is read without saying so. Whole-number counts written like 4.0e4 are not accepted.

tessapack should read all of these, and each error should point to its real place in the file.

Today the input layer counts a line only at '\n'. It hands the parser raw bytes in blocks, and syntax messages quote the parser's own "last read" fragment. That fragment starts at an odd token boundary, such as '"groups": []} x', instead of at the start of the line. A NUL byte makes the parser think its input has ended. Empty input comes out as "line 1, column 0: syntax error … unexpected end of input". The string limit is 1048576 bytes. A name that tessadump writes as up to 6 bytes per unit can therefore be valid in the cheats file yet too long to read back.

I want one text layer under the parser. It finds a byte-order mark and turns UTF-16 LE or BE into UTF-8 one 256 KiB block at a time, so memory stays bounded. A surrogate pair cut by a block's end must carry over to the next block and must not be reported as unpaired. Real errors, meaning a lone surrogate or an odd byte count, are reported at their line and column in the converted text. A UTF-8 mark is simply skipped. Converting the whole file up front would be simpler, but it would undo the bounded-memory property that a pipe-fed huge-string test relies on.

NUL bytes get their own class in the byte scan. Outside strings, the scan stops there with "unexpected NUL byte" and never lets the parser see the byte. If the first NUL comes right after a single byte, the input is probably UTF-16 without a mark, so the message adds that hint. Anything found before the NUL must still win: a bad "format" value or an invalid literal is reported first. A NUL inside a string is still the parser's own finding, shown as \x00. Lines end at LF, CR or CR LF. The LF of a CR LF must not count twice, so I remember where the last CR ended.

For the excerpt, I keep the last bytes of each block as history. This lets me quote the current line up to the error, with its blanks kept, at most 40 bytes, and prefixed with "..." when cut. Tabs and bad bytes are escaped. Input that is empty or only blanks, a bare mark, or a UTF-16 newline all say "empty input".

The string limit becomes 6 times the name-unit limit, 6291456 bytes, and names are bounded instead at 1048576 units. The error carries a path, such as groups[0].name or name_units[1048576]. tessadump warns when a name goes over that limit, so the user knows beforehand that the file will not come back. Counts accept integral floating values. The "ambiguous" key that tessadump now writes for files valid in both formats must be accepted as a string and refused otherwise, with "ambiguous: expected a string". A both-formats file named .cheats must come back byte for byte. Without an extension it is packed as codes with its checksum corrected.

The tests should pin down several things. The both-formats file must round-trip under each name, and the ambiguous note must sit at offset 25 of the JSON only for the codes reading. The 70000-pair emoji name must be split at the first block's end and give identical bytes as plain, marked UTF-8, UTF-16 LE and UTF-16 BE. Each NUL, UTF-16 and line-ending case needs its exact message. Names at exactly the limit must pass, and limit + 1 must produce the warning and the refusal.

Existing expectations also change. The empty-string case moves to the new test. The "last read" texts now show the file's own line up to the error. The string-limit column and size texts are expressed through JSON_STRING_LIMIT, and the far-into-input number case now uses a name of escaped units as long as the limit allows.